The block store tests have a helper, key_of, that turns a height into the 8-byte big-endian key used in the "blocks" table. The name is too generic. Alongside it, other names in the codebase are being made more specific, such as the staking stats constants and the HTTP test's request alias. A reader of the corruption and odd-key tests cannot tell from key_of which kind of key it builds. The helper should have a name that says it encodes a height. Its behaviour and every test's meaning must stay exactly as they are.

Today key_of takes a std::uint64_t height and fills an 8-character string from the last byte backward, shifting the height right by 8 each step. That yields the big-endian encoding the store uses as its "blocks" key. Three tests call it through put_raw. One writes a truncated encoding under a height's key. One writes keys that are one byte longer or one byte shorter than a real height key. The randomized range test writes either "not a block" or a key with a trailing "-". In each of these the reader has to remember that key_of means "height key". That is clear enough in this file, but it no longer matches the naming being tightened elsewhere.

I am renaming it height_key_of. It keeps the verb-less shape of helpers here such as block_at and heights_of, and it only adds the qualifier that was missing. I considered adding a wrapper or an alias so the old name keeps working, but that just leaves two names for one thing. The helper is file-local test code, so a plain rename is the cleaner option. The body stays byte-for-byte the same. I will not touch the encoding loop, because changing it would quietly change what the malformed-key cases exercise. That matters most for the substr(0, 7) case, which depends on the key being exactly 8 bytes.

Every call site in this file has to follow the rename: the truncated-bytes test, the three malformed keys in KeysThatAreNoHeightArePassedOver, and both raw writes in the random-store loop. Nothing outside this file should refer to the helper, but a quick search is worth doing. No new test is needed. The existing expectations, such as heights {1, 3} and {4, 6}, must simply still pass unchanged, which shows the rename did not alter behaviour.